The simulated transceiver used by our tests puts everything behind one flat object: reading the wire log, waiting for and counting commands, switching line faults, and changing what the radio itself reports (front panel, power, model code, ID suffix). Test code can't tell which of these acts on the line and which on the radio. The bench even calls the whole simulator `radio`. The tests should read clearly by concern. The runtime switches for refusing auto information, model code and ID suffix should be covered while the simulator runs. The power-cycle fault tests should stop depending on tight timings.

Today `sim::SimulatedTransceiver` is one surface. `waitForCommand`, `commandCount`, `wireLog` and `clearWireLog` observe the wire. `setSilent`, `setDropRate` and `setNoiseRate` corrupt the line. `frontPanelChange`, `powerOff`, `peValue` and `setModelCode` act on the modelled radio. The test bench names its member `radio`, so `bench.radio.setDropRate(1.0)` reads as if the radio dropped bytes, when the line is doing it. The connection-sequence tests and the soak driver call the same flat methods.

I want the simulator to hand out three views, one per concern. `monitor()` records and waits on the wire. `line()` returns the `sim::LineFaults` switches. `radio()` is the transceiver model. The bench member becomes `sim`, so call sites say `bench.sim.line().setSilent(true)` or `bench.sim.radio().change(...)`. I could keep the flat methods as forwarders, but then there would be two spellings for every action, and the confusion would stay. So every caller moves: this test, the connection-sequence fixture (`m_sim->monitor()`, `m_sim->radio().powerOff()`, `m_sim->radio().peValue(...)`) and the soak driver, which also renames its member to `m_sim`. The pacing test uses the radio view's `change` for the front-panel report and still expects `PE000006;` no sooner than the line-speed bound.

The "model and id suffix" case in the fault table set `modelCode` and `idSuffix` through the config. With model code and ID suffix reachable on the radio view while the simulator runs, I'd rather cover them in the running-switch test, which becomes `FaultsAndTheFrontPanelSwitchWhileRunning`. There, `setModelCode("48a0")` must be refused and `"4800"` accepted. After `setIdSuffix(42)`, `ID4700;` must answer `ID4800042;`. The rejected noise rate of 1.5 stays on the line view. I'm also adding `setRefuseAi(true)` at runtime, so that `AI1;AI;` answers `AI0;`. The model unit test loses its model/ID assertions for the same reason. Its power and front-panel tests merge into one that keeps every check: no report without auto information, no change while off, `PS0;` as the only answer while off, and auto information forgotten after the cycle.

The power-cycle fault cases are the delicate part. "Power off and on at times" used 0.3 and 0.6. "Power on time alone" used 0.2. I'm widening them to 0.5/1.0 and 1.0, probably to leave enough room for `powerRepliesSeen` to observe each state at the line speed before the next switch. There is a second problem. After `powerRepliesSeen` returns, answers to its power reads may still be queued, so a plain `ask("AI;")` could pick up a stale `PS` reply. The check should write `AI;` and read replies, discarding any that start with `PS`, until the real answer arrives. That answer must be `AI0;`.

In the dropped-reply case, the loop of twenty `PE000;` commands now waits through the monitor. It walks `monitor().log()` for entries with `FromTransceiver` direction and checks that each is a subsequence of `PE000003;`. The received count must stay strictly between zero and 180 bytes. Only the accessor changes there.

The tests should pin down three things. Every fault can be switched while running, and the line recovers afterwards: the silent PS read is never answered but `AI;` is once the line is no longer silent, and `ID4700;` works after dropping ends. Refused auto information and the model/suffix change take effect mid-session. The power-cycle check never mistakes a late power reply for the AI answer. The front-panel cases and the other fault options should behave exactly as before under the new accessors.